The water test suite includes a check that setting the water's texture filter changes the surface picture's GL parameters. It reaches into the model's first mesh and first texture and reads back raw GL state. I want the suite trimmed to tests that pin down what water visibly does.

Today TextureFilterReachesTheSurfacePicture builds a water from the FourQuarters program and calls setTextureFilter with GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST. It then binds water->meshes().front()->textures().front().id and compares the min and mag filters it reads back with glGetTexParameteriv. That ties the test to an internal layout: the surface picture must be the first texture of the first mesh, and the filter must be stored on that texture object. It exercises no rendering at all. The neighbouring tests, such as the debug-view pixel checks and the refusal of a model without a textured first mesh, describe behaviour instead.

I am deleting the test outright and not rewriting it as a pixel comparison. A filter difference is hard to see reliably in a small offscreen render, and such a check would be fragile. Before dropping it, I still need to check whether setTextureFilter is exercised anywhere else. If nothing else covers it, I'll accept that gap on purpose. No production code changes, and the remaining WaterTest cases stay as they are.